When a file's time interval is enormous, a later page or a zoomed view starts so far in that the day or hour numbers no longer fit in an integer. The axis should still come out empty instead of computing out-of-range day or hour values, just as the first page does.

The existing test covers a tick far beyond the width and narrow units in the default view. For these, timeAxis already returns no ticks. It does not cover the Paged view with a later page or the Zoomed view with zoomLeft and zoomRight away from zero. With interval at 1e30, the start time of page 3, or of a zoom beginning at 400, is a huge number of seconds. Converting that start into a day count or hour before checking whether any tick fits probably overflows an integer conversion, which is undefined behaviour and not just a wrong label. So the fix probably belongs where timeAxis turns the view's start into day and hour values: bail out, or stay in floating point, when the value is past what an int holds.

The tick-width check alone may not protect this path, because the start offset grows with the page number and the zoom position even when no tick is drawn. The test should pin down that a large interval on page 3, and on a zoom from 400 to 500, both still give an empty ticks list. A sanitizer run would then flag any overflowing cast that remains.